The \xHH unescaping helper is copied word for word into at least two test-support sources: the board-building tool and the golden-file test. Test fixtures should share one copy of it, so a fix to how escapes are read only has to be made once.

Right now this fixture-building tool has its own `unescape` in an anonymous namespace. It turns a "\x" followed by two hex digits into one byte, but only when `i + 3 < text.size()`. The golden-case test carries an identical copy. The shared test header already holds `userRecord` and `nodeStats` in `murel::testing`, and user names feed straight into `userRecord`. So I am moving `unescape` there as an inline function, next to the helpers that use its output. Keeping two file-local copies invites drift. A separate utility header would be more ceremony than one small function needs.

I keep the behaviour exactly as it is, including the strict bound, which leaves an escape cut short by the end of the string untouched. Both callers now use the qualified `murel::testing::unescape`. The golden test also needs to include `board_files.h`. Existing golden and fixture outputs should stay byte-identical, and that is the real check. A small test pinning a mid-string escape and a trailing one would lock the behaviour down.